The stat subcommand source file does not match the project's formatting style. Its include block keeps the nlohmann/json header in a separate group. Some statements are wrapped across lines even though they would fit on one line. Please bring the file in line with the formatter's output so formatting checks pass and later real changes produce clean diffs. Behaviour must not change.

This is a formatting-only pass. The includes put nlohmann/json.hpp in its own group above the standard headers, separated by a blank line. The formatter's grouping sorts it in with the other angle-bracket includes. It belongs between filesystem and set, and the extra blank line goes away. In List, the output chain that prints index, date, FIO, test name, mark, bonus system and interrupt state breaks after FIO. The formatter repacks it to move the tab separator onto the first line, and the rest flows the same way. In Clear, the seReadWrite check and its throw of CliError fit on one line, so they become a single-line if.

I am not restructuring anything. Moving the include is harmless because the json header has no ordering dependency on filesystem or set. The streamed text is identical: the same tokens in the same order, with the OtherComputer marker still appended conditionally. The CliError message stays the same. No test should change. The existing CLI tests for stat list and stat clear output should still pass untouched, and a format check run should report the file clean.